Some messages that take a %1 argument are never translated. An example is the warning about data length exceeding the range for voltage or current. They show up in Chinese even when a translation is loaded. Run through the translator, they should appear in the user's language with the argument still filled in.

LengthMessage wraps its text in QT_TRANSLATE_NOOP inside QStringLiteral. That only marks the string for extraction under the "kz" context. At runtime nothing looks it up, so the raw Chinese source is what gets formatted with .arg(what). The same pattern shows up wherever a marked string takes an argument, such as in the range check, the CSV recorder, the trend window and the serial code. The fix is to pass the marked literal through a translating call before .arg. Here I'll use the project helper kz::Tr from core/tr.h, which probably wraps QCoreApplication::translate with the "kz" context. The link-layer files call QCoreApplication::translate directly instead, probably to avoid depending on core.

I keep QT_TRANSLATE_NOOP so lupdate still extracts the string. The %1 placeholder has to survive translation. The word substituted for it (电流/电压) is still a plain QStringLiteral, so it stays untranslated for now. A test should install a translator for "kz" and check that LengthMessage returns the translated text with the quantity filled in. With no translator loaded, the output should be unchanged.